The audio input code still names its data members in the old Pascal style, with a capital F in front: FSource, FSound, FFailed, FSink, FChunk, FStream, FQueue and the rest. That clashes with the rest of the C++ codebase. It also makes members read like types or free functions and hides them among locals. I want every data member in the Qt sound stream, the wave-in device and the fake wave input test helper to follow the project's lower-camel-with-trailing-underscore convention. Behaviour must not change in any way. This is a pure readability cleanup so later work on the recording path is easier to review.

The Qt sound stream holds a QAudioSource, a QPointer to the QIODevice that Qt hands back from start(), and two flags, one for started and one for failed. It also keeps a raw pointer to the SoundSink and a 4096-byte chunk array. All of them carry an F prefix. The same prefix appears in the wave-in device (FHandle, FFrameBytes, FQueue, FKept, FPartFrame and more) and in the ManualStream and ManualOpener test doubles behind FakeWaveInput. Nothing is broken. The names just don't match the trailing-underscore style the project otherwise uses, so I am renaming each one: source_, sound_, started_, failed_, sink_, chunk_, and likewise elsewhere.

I am not considering an m_ prefix or bare names. Bare names would collide with parameters such as sink and streams. The trailing underscore keeps those apart without further renames. Method names stay as they are, including the public ones like Start, Stop, PassPending, Failed and OnSound, and so do the Streams struct fields Open, Now and OpenFailure. Only private data members change, so no caller outside these classes is affected.

The risk in a rename like this is a silent mismatch, so I check each use site carefully. The constructor's member initialiser order in WaveInDevice matters. keepLimit_ is computed from frameBytes_, so frameBytes_ must still come earlier in the header's declaration order than keepLimit_. That holds as long as I rename in place without reordering. The Qt stream's destructor still calls Stop() and then disconnects source_ from this. WatchState still checks failed_ before looking at source_.error(). PassOn still guards on sound_, sink_ and failed_ before every read into chunk_. The comments about Qt owning the device and the source signalling during destruction stay attached to the same members. Any leftover F-prefixed identifier would fail to compile, but that does not catch a member renamed to the wrong new name of the same type, such as started_ and failed_.

Beyond the four files, I still need to look for other places that name these members. Friend classes, test code that reaches into internals, and any other SoundStream implementation could be among them. I should also confirm that nothing in the remaining wave-in code, such as FHandedBackAt and the other kept-sound fields further down the header, is left half-converted. The rest of the WaveInDevice source that uses those fields has to be converted along with them.

No new behaviour means no new test. The existing tests built on FakeWaveInput should pass unchanged. They should still cover starting, stopping, failure through Fail(), pending sound delivered in PassPending, and the clock advancing through AdvanceClock. Running that suite, plus a build with the Qt stream compiled in, pins down that the rename altered nothing observable.